The game window's logical source rectangle hardcodes a width of 800 and uses a bare 604 as the fallback height before any frame arrives. It should instead follow the width of the frame actually drawn. In full screen, the picture should still show only the top 600 rows, scaled to the display, with mouse coordinates mapping back correctly.

Today `GameWindow::LogicalSource` takes the height from `lastFrame_`, falling back to a bare 604 when no frame has arrived. The width, however, is always `kLogicalWidth`, whatever the last frame actually measured. In full screen the height is clamped to `kFullScreenHeight` (600), because a display only ever showed 600 of the 604 back-surface rows. I want the width to come from `lastFrame_` the same way the height does, falling back to `kLogicalWidth`. I also want the magic 604 to become a named constant beside the 600. The comments should explain that 604 is the back surface's usual size before the first frame, and that full screen shows only 600 of those rows. The full-screen clamp stays as it is.

A test should paint rows 600 through 603 a distinct colour and then go full screen. It should check that the captured frame is 800 by 600 and that the bottom-left pixel of the letterboxed picture is not that colour. It should check that a click at the picture's bottom-right corner maps to 799, 599. Finally, leaving full screen should bring the frame height back to 604.